Attribute values read from a tag's markup do not match what a browser would take from them. A NUL inside an attribute name or value comes through as-is, when a browser reads it as U+FFFD. An href or form action keeps its leading and trailing blanks and control characters, and any tabs and line breaks inside it, when a browser's URL parser strips them. The extracted link and login-form addresses and the posted fields should match what a browser requests and submits. Looking up one attribute should also stay fast on a tag that carries thousands of attributes.

Right now `parse` finds the end of the tag name, has `htmlscan::readAttributes` collect spans, and builds one `Attribute` per span. The name is copied raw and the value goes through `decodeEntities`. `value` simply calls `parse` and returns the first attribute whose name matches through `htmlscan::isName`. That causes two problems. NUL characters pass through untouched, so our names and values differ from the ones a browser posts. And `value` decodes every attribute of the tag just to return one of them, which is wasteful on a tag with thousands of attributes.

I'll pull the name-skipping into a helper, `attributesStart`. I'll also add a `tagText` helper that slices a range, decodes entities only when asked, and swaps NUL for U+FFFD. Both `parse` and the lookup will use it. Names are not decoded, which matches the current behaviour, but they now get the NUL replacement as well. For `value` I'll call `htmlscan::firstAttribute`, which finds only the requested attribute, and decode just that value. I still need to check that `firstAttribute` matches names the same way `isName` did, and that it picks the same occurrence when a name repeats. Otherwise `value` and `parse` could disagree.

Trimming addresses is a separate concern from reading attribute values, so I won't do it inside `value`. Instead I'll add a public `address` function. It removes every tab, CR and LF, then trims characters at or below U+0020 from both ends. `links` in the scanner will apply it to href, and the login-form action probably needs the same treatment. I still need to look at how the action is read there. Trimming happens after entity decoding, so an encoded tab such as `&#9;` is also removed. Presumably that matches a browser, because the URL parser sees the decoded value. An address that contains only blanks becomes empty, and `mid` handles that case correctly.

The header needs to declare `address`. The fuzz target should check that every action and href has no tab or line break inside and no character at or below U+0020 at either end. It should also check that decoded field values carry U+FFFD where the markup has NUL. The Gumbo-based comparison oracle trims addresses in the same way, so the two parsers should agree on those cases.